Serializing strings to JSON is slower than it needs to be. Every string goes through UTF-8 validation and escaping, even though most strings are plain printable ASCII that could be written unchanged. Common strings should serialize faster, with output unchanged for every input.

Today serialize_string always calls utf8::is_valid on the text. It then runs json::append_escaped either on the text or on utf8::make_valid's repaired copy. For the usual case, short printable ASCII with no quotes or backslashes, that means a full validity pass plus an escaping pass to produce output identical to the input wrapped in quotes. I can skip both with one scan. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', the text is valid UTF-8 and probably needs no escaping, so I append a quote, the text, and a quote. Any other byte drops to the existing path unchanged.

The fast path only matches escaping output if append_escaped really leaves every other printable ASCII byte alone, including '/' and 0x7F. I still need to check that. Tests should pin down that plain text matches the old output byte for byte. They should also cover the empty string and the boundary bytes 0x1F, 0x20, 0x7F and 0x80, plus quote, backslash, multibyte and invalid input.